When the window's page navigates, for example on a reload, the old document keeps showing and can still send messages until the new document starts. Today the page identity switches as soon as the navigation starts. So a reply to a call the old document made can reach the new document, which never asked for it. Each reply should go only to the document that made the call, and calls from the new document must still be answered.

Right now start_navigation takes the window id and, once it allows a top-level navigation, treats the target as the window's new document straight away. That happens at NavigationStarting. Between that event and the moment the new document actually starts, the old page is still live. A get_settings it posts in that gap gets answered after the switch, so the reply lands in a document that never sent it. The fix is to make start_navigation a pure gate that takes a const WindowCore and only allows or cancels. The window's page id then moves to the new document in a ContentLoading handler that calls document_started, because ContentLoading fires before any of the new page's scripts run. For that, the view binding needs add_content_loading and a ContentLoadingArgs type, and the view has to register the handler. How the core stamps pending calls with the page id probably needs a look too.

In the test fixture, navigate gets a commit flag, so a test can stop between the two events. The test navigates without committing and posts call 1 from the old page. It then calls document_started, posts call 2, and runs the posted work. It should pin down that both calls run, that reply 1 is dropped, and that reply 2 is delivered.